Several tests assert directly on fields of the request, reply and telemetry structs, such as flags1, flags2, battI, pwm_lo, pwm_t, outputs, alarm, ee_addr, ee_data and checksum. Those assertions probably draw warnings or errors on some compilers, and failure messages can show byte-sized values as characters instead of numbers. Every such assertion, across all the test files, should build cleanly and print plain numbers when it fails, without changing what any test checks. The structs themselves should stay as they are.

The tests hand struct members straight to EXPECT_EQ and EXPECT_NE. Examples are info.flags1 and info.battI from VEXOinfo_Make, req.pwm_lo after VEXOregulate, and reqs[i].alarm or ee_addr from captured requests. Googletest takes both operands by const reference. These structs are probably packed to match the wire format, and binding a reference to a packed member is at best a warning and with some compilers an error. The byte-wide fields have a second problem: a one-byte unsigned value is printed as a character on failure, which makes a value like 0x8B hard to read. Fields of the regulator state, such as s.lock_hi and s.targetI, are probably ordinary members and can stay untouched.

The smallest fix that keeps each assertion on one readable line is to apply unary plus to the field. Integer promotion turns the field into a prvalue int, so no reference ever binds to the packed storage, and gtest prints it as a number. I could cast with static_cast<int> or copy into locals, but that is noisier across dozens of call sites. Silencing the warning would hide a real issue, and repacking the structs would change the protocol. Comparisons that already pass through int(...), or pass the field by value to VEXObit, need no change.

The edge case to check is signedness. For battI, the -1500 expectation must still hold, and promotion to int keeps the sign. For the fields compared with unsigned literals such as 0u or 1u, I still need to look at whether comparing an int with an unsigned value raises a sign-compare warning. The same treatment applies in the options, request-init, charge, link and EEPROM tests. No test should change meaning; the suite simply needs to build cleanly and keep passing.